The "Medidas" window shows every column at once: the exact measures and the same measures taken on the drawing, in centimetres. For a class, that is too much. The drawn columns sit right next to the exact ones, with slightly different numbers and no word on why they differ. A teacher also cannot put the table on a projector large enough to read from the back of the room. Show only the exact measures at first, with the drawn ones available on request and explained when shown. Add a way to project the table full screen, reachable with F5. The texts should also grow when the window is enlarged.

Today MeasuresWindow puts MeasureTableModel's full table in the view, with the drawn measures beside the exact ones, and the buttons row holds only the copy and save buttons. The model has no notion of hiding columns, so the drawn columns are always there. I'll give the model a drawn_ flag with showDrawn() and drawnShown(), off at first. The window gets a checkbox, "Medidas del dibujo", that toggles it and also shows or hides a word-wrapped note explaining why the drawn numbers differ. Hiding columns in the model rather than in the view means "Copiar tabla" and "Guardar tabla…" probably copy and save what is on screen. So the existing clipboard and CSV fixture tests must tick the checkbox to get every column back. The column indices in the other tests move: the piece column becomes 2 and the area header becomes 7.

For projecting, I'll add a separate MeasuresProjector widget, created lazily (projector_ starts as nullptr). A "Proyectar (F5)" button and a QShortcut on F5 both call project(). When follow() changes the figure or level while the projector is visible, it must pass the new fractal and level on so the projection doesn't go stale.

Growing text needs a resizeEvent override calling fitTexts(). The implementation includes algorithm, probably to clamp the font size. Retranslate must set the checkbox and button texts, with translator comments. Tests should pin down that the drawn columns are hidden by default and appear on toggle, that the note follows the checkbox, that F5 opens the projector, and that the projector follows the level.